The runway centre-line test only checks an aircraft sitting on the line heading one way, plus one 100 m to the side. Cover rolling the opposite heading and the narrow tolerance near the line, so regressions in direction handling or angular width get caught.

Today the test in StandFinder, CentreLineOfARunwayAhead, commits a runway, calls autogate_nearest, and expects zuvadud/D738/fms/center_line to be 1.0 while the aircraft is on the line. It then moves the aircraft to latitude 47.0009, about 100 m off, and expects it to drop off the line. That leaves two things untested. Nothing checks that the ground track direction does not matter. Nothing checks how tight the lateral tolerance is. A coarse 100 m offset would pass even if the angular limit were badly wrong.

So I want to set sim_cockpit2_gauges_indicators_ground_track_mag_pilot to 270, the reverse roll, and expect the flag to stay 1. Then I offset latitude by metres divided by 111195, roughly metres per degree of latitude. I expect 1.6 m aside to still count as on the line and 2.6 m not to. The comment says this is within 0.18 degrees as seen from the runway ends. These two offsets sit on either side of that limit, so they pin the boundary without depending on exact floating-point edges. I put them in a small loop with the offset in the failure message. This runs before the existing 100 m case, which then resets stand_cache.valid and continues unchanged.